The frame layer can only show error message boxes. Callers who need to warn the user, show a plain notice, or ask a yes/no question have no simple way to do it. Add convenience calls for warning, information, and yes/no question boxes that work the same way as the error box.

Right now ShowErrorBox just forwards to Tell with MessageIcon::Error. Tell probably marshals the call onto the UI thread and hands it to the current presenter. Warning and information boxes fit the same pattern, so I add two thin wrappers that pass MessageIcon::Warning and MessageIcon::Information. I don't want callers passing icons to Tell themselves, because that would spread presenter details across the code.

A question is different because it returns an answer, and Tell presumably returns nothing. So AskBox calls OnUiThreadAndWait, asks currentPresenter.load()->Ask with MessageIcon::Question, and stores the result in a local that it then returns. The call has to block, because the caller needs the answer before it continues. I copy the string_views into std::string so the presenter gets owned strings. The local starts as false, so if the lambda never runs, the answer counts as "no". I still need to check that the presenter interface has Ask with this signature, and that the header declares the three new functions. A test should use a fake presenter and check that each wrapper passes the right icon and that AskBox returns what Ask returns.